The text-style menus hard-code their Russian labels. These are the font family submenu, the colour item and the size submenu. The "font not installed, using another" notice is hard-coded the same way. None of this text can be translated, so an English interface still shows these entries in Russian. Other menus in the application are being made translatable, and this one should be too. The labels should be picked up by Qt's translation tools and shown in the user's interface language. The Russian text stays as the source.

TextStyle::FillMenu builds the "Тип шрифта", "Цвет" and "Размер" entries from QStringLiteral, so they are fixed literals that lupdate never sees and QTranslator never replaces. BuildFontMenus does the same when it composes the notice that the chosen font is missing and a fallback family is in use. Whatever language the user picks, these strings stay Russian. The other shell pieces being converted in parallel, such as HelpCommands, BrowserContextMenu and FavoritesPanel, each use a per-class translation context, and this file should match them.

TextStyle is a QObject, so tr() is an option. But the neighbouring changes consistently use QCoreApplication::translate with an explicit context string. I'll do the same here, with "TextStyle" as the context, so the extracted .ts entries group predictably and don't depend on the class's Q_OBJECT macro. That means including QCoreApplication. In the missing-font notice the %1 and %2 placeholders have to stay inside the translated string and .arg() has to be applied after translate(). That way a translator can reorder the two font names. The guillemets travel with the source text and a translation may swap them for its own quotes. The object names (names.family, names.colour, names.size) are not user-visible and stay Latin-1 literals, so lookups by object name keep working. The size entries built in the loop are probably numeric and need no translation, but I should confirm that. While I'm in the includes I'll also move render/font_choices.h into sorted order.

Something else still needs a look: the translation files have to be regenerated so the "TextStyle" context shows up with English entries. A test should check that with no translator installed the menus still read "Тип шрифта", "Цвет" and "Размер", and that the object names are unchanged. With an English translator loaded, the labels should switch, and the notice should still substitute the chosen and fallback family names.